Some numeric fields on the form are too narrow for the values they can hold. Once a number with its mask and thousands separators gets long, part of it is cut off on screen, so the user cannot read what they typed. Every field should be wide enough to show its largest sensible value, formatted with its mask, in full.

Today the routine that builds each CajaCampo for a table cell sets a fixed size of the given `ancho` by `kAlto`. That width is set per layout and does not depend on the font, the style's frame or the text margins. So on some platforms or font sizes the masked value does not fit. I'd rather measure than raise the constants. The field's type already tells me its worst case: "100 %" for Porcentaje, "99,99 %" for PorcentajeDecimal, and for plain amounts either "99.999,99" or "99.999.999,99", depending on whether `ancho` is below `kMonto`.

I take the width of that string from the box's fontMetrics and add the left and right text margins, twice PM_DefaultFrameWidth and a few pixels of slack. Then I use the larger of `ancho` and that total, so layouts that are already wide enough stay the same. Height stays at `kAlto`. I need to include QStyle. A test should check that each field type at its minimum `ancho` gets a width at least as large as the advance of its worst-case string.